Every scalar field kind (32-bit int, double, float) has its own hand-written pair of Read_Field/Write_Field templates, all with the same memcpy body. Adding a new scalar width means copying that pair again, and it is easy to get one wrong. I want a single way to read and write any scalar field at its unaligned offset. Existing call sites and the I32Field/F64Field/F32Field names must keep working without change.

Right now the accessor file defines six templates, a read and a write for each of I32Field, F64Field and F32Field. Each one memcpys `sizeof value` bytes at `record.bytes + field.offset`. Only the value type differs, so the descriptors can share one type that carries it. In the layout header I'm making ScalarField<Kind, Value> with one offset member, and the three old names become alias templates over it. Read_Field then becomes one template over K and Value, and the value type comes straight from the field. The comment says why memcpy is used: offsets don't follow natural alignment.

The write side needs care. If Value were deduced from both the field and the value argument, a call like passing an int literal to a double field would make deduction conflict and fail to compile. The old non-template parameters allowed that conversion. So I put the value parameter in std::type_identity_t<Value>, which is a non-deduced context. Value then comes only from the field, and the argument converts the way it did before. That needs <type_traits>, and type_identity is C++20, so the build standard is probably fine but worth checking. Tests should cover round-trips for all three kinds at unaligned offsets, writes that pass a literal of a different arithmetic type, and a field of one kind being rejected on a record of another kind.